The shortcut stack on the wallpaper home screen has no fixed size. Its two buttons take their size from whatever image they hold, so the stack grows, shrinks or collapses when an image is larger, smaller or missing. This happens, for example, in test runs where assets may not load. Each shortcut button should always be a 40-pt square and the stack should keep one predictable size. UI tests also have no stable way to find the home screen itself, so the root view needs an identifier they can use.

Today `addShortcutStack` builds each shortcut as a plain `uikit::Button`, sets its image and adds it to a stack that has `translatesAutoresizingMaskIntoConstraints` turned off. The only sizing the stack gets is `sizeToFit()`, and its position constraints follow. Its size is therefore driven by the buttons' intrinsic content size, which comes from the image. A large asset inflates the stack. A missing one, which `imageNamed` may well give in a test bundle, probably shrinks it toward zero. Either way the layout and any frame assertions depend on the artwork.

I want to fix the size in two places. A small `ShortcutButton` subclass in the anonymous namespace overrides `intrinsicContentSize` to 40×40. That way the stack's own arrangement sees a fixed square rather than needing extra per-button constraints. On the stack, I add explicit width and height constraints of 40 and 90: two 40-pt buttons plus the gap between them. The 90 only works if the stack's spacing really is 10, so I need to check that against where the spacing is set. The existing `sizeToFit()` call and the iPad leading offset remain, and the constraints now decide the final size. I also set the accessibility identifier "homeScreen" on the root view in `buildInterface` so UI tests can anchor to it.

A test should lay out the controller and check that each shortcut button is 40×40 and the stack is 40×90 whatever the images are, including when no image loads. It should also check that a view with identifier "homeScreen" exists, and that the shortcut buttons still carry their ids and fire their actions.